The tools that print host strings (file names, arguments) in error messages each handle unprintable bytes their own way. The plotting tool and baromix both print every control, C1 or non-UTF-8 byte as \xNN, but through separate routines with different checks. The screen text path shows control codes as CP437 glyphs instead. I want all of them to render such strings the same way, following the screen's convention, so an escape shows as ←. Printable UTF-8 should pass through unchanged, and no control byte should ever reach the terminal from a message.

The plotting tool has its own helper, `Shown`, which decodes each UTF-8 sequence and checks it. It accepts a lead byte between 0xC2 and 0xF4, requires continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. It also rejects anything below 0x20, DEL, and the C1 range 0x7F–0x9F. A valid sequence is copied as it is. Every rejected byte becomes \xNN through snprintf. The helper is used in `ReadPoints` for unreadable, oversized or malformed points files. `main` uses it for an unknown argument, for an output file that is the points file itself, and when the PNG cannot be written.

Baromix has `Printable`, which aims at the same result by another route. It passes ASCII 0x20–0x7E, then judges multibyte sequences by special cases on the lead byte and the second byte. The screen text path, `ScreenTextOf`, does something different again. It decodes the file text and turns C0 codes and DEL into their CP437 glyphs. So there are three answers to one question, and the two message helpers keep their own copies of the UTF-8 rules. That is where they can quietly drift apart.

I want one shared function in the common code, and each of these places calls it. `Shown` goes away and its call sites call the shared function directly. Baromix's `Printable` stays as a one-line wrapper, so its callers and tests keep their name. `ScreenTextOf` gets the screen-text counterpart. I could instead keep the \xNN form and only share `Shown`'s loop. But that leaves messages and screen text rendering the same byte two ways. The tools already draw with the CP437 set, so the glyph form is the convention to follow: ESC becomes ← and BEL becomes •, as on the screen. The cost is that messages no longer show the exact byte value. What matters here is that a hostile name cannot drive the terminal and stays legible, not that it can be read back byte by byte.

The edge cases stay the ones `Shown` already handles, and the shared function must cover all of them:
- tab and DEL;
- the C1 control sequence introducer in its two-byte UTF-8 form;
- bytes that are not UTF-8 at all, such as a stray 0xFF;
- a sequence cut off at the end of the string;
- an overlong encoding of ESC;
- an encoded surrogate.

A valid four-byte character outside the basic plane, and ordinary text like a degree sign, must come through unchanged. None of the messages in this file change apart from how the path or argument is rendered. Their wording and limits stay as they are. Once `Shown` is gone I need to check whether this file still needs `<cstdio>` or anything else only that helper used.

Baromix's tests encode the old escapes and must be rewritten. The invalid `--hc` argument and the terminal-title file name should now show ← and • where they showed \x1B and \x07. The per-case escape checks in the `Printable` test become a loop over the hostile inputs. That loop asserts that the output has no BEL, tab, ESC or DEL byte, and no C1 introducer sequence. This tool's own tests probably also compare messages with \xNN in them and need the same update.

The tests should pin down three things. Printable UTF-8 passes through byte for byte. No control or C1 byte survives in any output. The escape and bell glyphs come out as expected for a file name carrying an escape sequence. Tests should not fix the exact rendering of every invalid byte. The shared function owns that detail and may choose it freely, as long as nothing dangerous gets through.